Whole-file saves are done with QSaveFile by hand in several places, and each place repeats the open, write, commit and cancel steps a little differently. The window title file, INI files and scripts should all be saved whole, through one shared way.

In WindowEndpoint::setTitle I open a QSaveFile on the class file with the ".title" suffix. I write the UTF-8 title and commit, and I ignore whether the write matched the size. Other call sites do the same dance, some with setDirectWriteFallback(true) and some with cancelWriting, and each in its own way. The script writer now routes through writeWholeFile with DirectWrite::Fallback and a reason string, and the INI saver and the explorer's script-line writer do so with DirectWrite::Fallback but no reason string. So I move this one too. Here I use DirectWrite::Off, because the title file must never be seen half-written. The temp-and-rename behaviour the comment promises is the whole point, so the comment stays as it is.

setTitle has never reported failure, so I keep discarding the result. I drop the QSaveFile include and add the new header. Testing belongs with the helper. The script tests already pin down the failure case under a file-size limit: the old contents must stay whole, no stray file is left, and the error text carries EFBIG.